On Linux, file names are arbitrary bytes and can contain quotes, semicolons or invalid UTF-8. Such names passed on the command line, handed over to a running instance, or dropped onto the archive list get mangled. They should appear in the list exactly as named, byte for byte.

Today MainDialog takes the whole command line as a single QString (commandLine_). PopulateInitialList normalises it with NormaliseForLocalUse, splits it with SplitPieces and strips "/auto" with TakeSwitch. Handed-over text goes through AddWorkText, which deletes every ';' before taking the switch. That is why a quote or semicolon inside a real file name breaks the name, and re-joining the arguments into text throws away the boundaries the OS already gave us.

So the dialog should take the argument list itself, turned into pieces once by CommandLinePieces in the constructor. Each piece is then read through LocalPiecePath or ForwardedPiecePath, which yield the path and the automatic flag together. A piece that is just "/auto" has an empty path but still starts a run, so it has to survive filtering. If nothing survives, the saved list is restored. The header, WriteForwardingKey and the registry reads and writes (ReadPath, WritePath) must carry the bytes through unchanged. The existing test helper can wrap a whole command line as one argument. A new test should check that a quote, a semicolon, Latin-1 bytes and a percent-encoded drop all come back byte-identical.